Seeding test data with thousands of files is far too slow on Windows builds run under Wine: writing ten thousand fixture files takes minutes. The Windows path needs to write these files quickly, and a failed write should stop the run with a clear error.

Right now Program::Write builds the path under folder_ plus "\Default\d\" with the title and ".txt" appended, then hands it to files_->WriteFile. That goes through the program's own file-replacement routine. The comment I'm adding explains why it's slow: each write is done the crash-safe way the program replaces a file, and under Wine that adds up to minutes over ten thousand files. These are fixture writes, so that durability buys nothing here. I'm keeping files_->WriteFile for non-Windows builds and, under _WIN32 only, opening the file directly with CreateFileW and CREATE_ALWAYS, writing once, and closing it. A short write or an invalid handle means the fixture is wrong, so I print the path via text::ToUtf8 and exit with status 2 rather than carrying on.

Edge cases: the content size is cast to DWORD, which is fine for fixture-sized data. I also need written to match content.size() exactly. I should check that platform::win32::Wide and the headers are reachable from this file. A test should confirm that the written file's bytes equal the content and that the bulk seed finishes quickly.